An opened popup is not laid out: nothing in the layout pass gives it a size, so its content may not be sized or arranged properly when it shows. Also, the popup box keeps the offsets from its anchor as its packed position, even though it paints in its own window at that window's origin. A popup should take the natural size of its content (or its own width and height), be arranged when it opens, and sit at the origin of its own window.

Today Place computes the placement and sets screenRect_ from the origin plus placed.left/top. It also calls SetPacked(0, {placed.left, placed.top}), so the box stores offsets from its anchor. The frame window is positioned from screenRect_ and paints the box at its own origin, so those offsets are wrong. On close, the code resets the packed position to zero only when overflowX_ or overflowY_ is set. When opening, SetOpened links the popup into the chain, uncollapses it and lays out the scene. No layout pass ever sizes the popup itself, because it has no parent layout that places it. I plan to drop the SetPacked call in Place, leaving the box at zero, and to clear the overflow flags unconditionally on close. After LayoutScene I will measure the popup's natural size with MeasureNaturalSize and arrange it as a layout root, from the layout header I include. I could have kept the packed offsets and had the frame subtract them, but keeping the window rectangle as the only source of position is simpler.

Arranging the popup probably fires "initialized" and "layout" events that the tests' scene log records. So the existing PopupBox tests should filter those out and still expect exactly the popping, popped and shutting sequences. A test should also check that the item's pixel paints just below the anchor, which confirms the box sits at its window's origin. The empty-popup case must still raise popping then shutting.